The half-precision distance floors prove little on tables whose values sit far from zero compared with how much they differ, such as values near a million that vary by a few units. The scale is chosen from the largest absolute cell, so the 11 kept bits are spent on the common offset, and the rounding error swamps the differences. Pairs then fall back to exact evaluation through the vector kernel and the floors add cost for nothing. Distances do not depend on a common offset, so such tables should be proved about as tightly as tables centred on zero.

Today HalfFloors picks one power-of-two scale from the largest absolute cell in the whole table, and Encode scales each cell by it and drops the bits below the half's 11 significant ones. For a family like "offset 1e6", every cell is near a million, so what is kept is essentially the offset, and the error norm ρ of each column is about as large as the distances themselves. The floor |h_a − h_b|/s − ρ_a − ρ_b then proves almost nothing. The test already pins proved == finite for "decimals", "small integers with ties", "long" and "huge", but has to leave the offset family out.

The fix relies on distances being invariant under moving every column by the same vector. I subtract a per-line mean m_l before scaling. The scale then comes from the largest |a − m_l|, and the halves store the deviation. I considered a single global shift, but a per-line mean is just as cheap: one float per line, computed in double. It also handles lines that sit at different offsets, which a global shift cannot. Encode therefore has to know the line, so its signature gains the line index. Every caller changes with it: the test's panel builder, the encoding test, and the pass that fills Half(l, c) from Cell(l, c).

Edge cases follow. A table with no lines still needs a mean vector, so I size it to at least one entry. With zero columns the mean is 0. The difference a − m is now computed in double and rounded once, so ErrorNorm has to account for t differing from the exact a − m by a relative 2^-52 or so, and the bound gets an extra term of that order. Padding columns (0.0f) are encoded with the same line mean, which is fine because every column, padding included, is shifted the same way. The header's derivation needs rewriting: |a − b| = |(a − m) − (b − m)|. The cost note that blamed values far from 0 no longer holds either.

For tests, "offset 1e6" joins the families that must prove every finite pair. The eleven-bit encoding test needs symmetric cells so that the line mean is 0 and the scaled-cell bound still reads directly. I also want a check that shifting the whole line by 5,000 leaves the encoded halves unchanged, for example for 1000 and −7.25. That pins the invariance directly.